Setup for the older recorder generations has no test coverage. On these devices the recorder's setup module is loaded and shown inside a window the caller supplies, not run as a separate program. Tests should confirm that generations 3 and 2 fetch their module and configuration, check the module before loading it, place the dialog correctly, reuse cached modules, report the recorder's refusals in readable text, and shut down cleanly on disconnect. For generation 1, only the caller's own module is used. A handle must also stay reusable for a second run without failing spuriously.

The existing tests cover the package path, where a signed program is started with its arguments. They do not exercise the dialog path that older recorders use. The `CSetupHandle::runToEnd` helper sets the callback and calls `pelvar_setup_connect` exactly once. If that call returns nonzero, it gives up with -999. That works for a fresh handle. But when I reuse one handle for a second run, the first run's worker may have delivered its final `CB_PELVAR_DISCONNECT` and still be on its way out, so the second connect can be refused briefly. I make the helper retry the connect through `waitUntil` instead of depending on that timing. Adding a fixed sleep would be slower and still racy. Whether connect itself should wait for the previous worker is worth a separate look in the library.

For the new cases I want a fixture built on `SetupModule`. It opens an Xvfb display, makes an 800×600 parent window, and points the probe module at a call log through `SETUP_PROBE_LOG`. It sets a 400×300 dialog size and signs a copy of the probe. Reading the log back line by line lets each test assert the exact sequence of calls the library makes into the module.

A scenario builder serves one module under both the generation-3 name and the generation-2 versioned name. It also provides both config files, so a single simulator covers the "ZOVR08" and "HN-RB04" models.

For generation 3, the log should show the following in order:
- `New`
- `SetLogin` with host, port, user and password
- `SetCfg`, pointing at a config copy under the home directory with model "ZOVR08" and flags 1 0 0
- `GetWndHandle`
- `DoModal`, with the dialog centred in the 800×600 parent at its own size (200 150 400 300) and parented to it

The config copy must hold the served text. After `pelvar_setup_disconnect`, the log should end with `Exit` and then exactly one `Delete`. The config copy should be gone and the disconnect value should be 0. A disconnect issued immediately after connect must still reach the dialog and produce that same ending.

Fetched modules get a table of failures, each checked for its reason code and the start of its reason text:
- unsigned: 87
- signed by a foreign key: 87
- missing its Exit entry: 93
- `New` returning zero: 95

When the reason is 87, the call log must not exist, because no module code may have run. Cached copies are named by CRC, so I clear the home directory between cases.

For generation 2, I run connect and disconnect twice on one handle. The versioned module "/dvr/rs_rb04_0012.dll" should be opened only once and cached as "rs#HN-RB04#ACME#0012.dll", while the config is fetched on both rounds. Refusal codes -100, -101 and -102 map to fixed messages. Any other code, such as 5, gives "reason:47". In every case the reason code is 47, for both models.

Generation 1 ("HN-Q04") never fetches a module. Without a module path it must fail with "Dll Path Not Initialized!!". With a missing path it must report "File … Not Found!!"; that second run on the same handle is where the retry matters. A valid probe path with explicit window geometry and the language "deu" should produce `New`, `SetLogin`, `SetLang deu`, and `DoModal` at 5 6 300 200. The module's own answer, 7, becomes the disconnect value. If `New` fails, the reason must read "create in <path> Fail!!".